The Wine benchmark's unpack mode reports only one number: the total seconds for the launcher's reader and unpacking loop writing into TARGET. When unpacking under Wine is slow, that total can't tell us whether the time goes into creating files, writing them, closing them, or creating directories. We want the unpack mode to also print, after the run, how many seconds were spent in each of those file system calls. The overall timing should stay as it is. This would let us see which Wine file operation dominates before deciding what to optimize.

Today the unpack branch of wmain does three things. It sets the target through set_target, marks run_mode as parent, and then runs open_payload_from and unpack_archive. The surrounding code times that whole step and prints one elapsed figure. The unpacking loop reaches the file system through platform::table, which probably holds function pointers such as create_file_for_writing, write_file, close_file and create_directory. Because those calls go through a table, I can measure them from the bench without touching the unpacking code.

My plan is to copy the current platform::table into a namespace-level `original` before the unpack runs. Then I replace the four entries with captureless lambdas, which still convert to plain function pointers. Each one forwards to `original`, times the call with steady_clock, and adds the duration to a field of a global CallTimes struct. A small timed_call template keeps that timing code in one place. close_file probably returns void, so its wrapper returns a dummy 0 inside the timed lambda and discards it. The alternative is to put timers inside the unpacking code itself, but that would touch production code just to serve a bench. Wrapping the table keeps everything in this file. The include of platform/platform.h is needed for the table type and the FileHandle type.

I install the wrappers only in the unpack mode, so decode and remove keep the real table. The wrappers go in before open_payload_from, which is within the overall timed span. That means the outer figure now includes a little clock overhead for each call. For a diagnostic bench that is acceptable, but it's worth knowing. If the payload reader also calls through these entries, its time gets counted too, and I should still check that. The per-call line prints after unpack_archive, in a fixed format with four decimals.

To check it, I run unpack on a sample payload. The four sums should be non-negative and should together come to no more than the total elapsed time. An empty archive should give zeros everywhere except perhaps create_directory. The files should still be extracted correctly, which shows the wrappers forward arguments and return values unchanged.